The station database selector is a bare integer: 0 means none, 1 means ILG, 2 means aero. It is used for `ftlkind`, for reader registration and lookup, and in station windows and tests. Callers have to remember the numbers, and nothing catches a wrong value. The selector should be a named, type-checked choice so that readers for each station database are registered and looked up without magic numbers.

Right now `registerReader` and `hasReader` take an `int ftl` that defaults to 0. The reader map is keyed on `std::pair<FileKind, int>`. `readerKey` passes `ftl` through only for `FileKind::StationList` and gives 0 for every other kind. `G.ftlkind`, `StationListWindow`'s `m_ftlkind` and the registrations in `registerStationWindows` all carry the literals 1 and 2, and the header comment has to explain what those numbers mean. I'll add a scoped enum with the values None, Ilg and Aero beside `FileKind`. It will replace the int throughout. A scoped enum stops accidental mixing with other ints, and it keeps the map key ordered, so `std::map` still works.

The defaults become `StationDb::None`. `readerKey` keeps its behaviour: non-station kinds collapse to None, so they ignore `ftl` as before. I still need to check every other use of `ftlkind` for int comparisons or arithmetic, because those will stop compiling. The tests need updating: the samples table keys, `recordingReader`, and the check that ILG and aero list only their own file while Tracking sees all three.